The block coder that computes recovery words uses at most two threads, whatever thread count the caller asks for, so machines with many cores sit mostly idle while coding large files. Coding should spread over as many threads as are requested. The scratch memory each thread needs should count against the memory budget so that asking for many threads cannot exhaust memory. Reference coding and the words it produces must stay the same.

Today recovery_coder::setup hands the thread count to the part coder, which keeps either one or two scratch areas and a single worker. In code_blocks, after solve, the replace-value pass asks two_threads() and calls run_on_both. Thread 0 takes the first r_/2 recovery blocks and thread 1 takes the rest. When there is no worker, id 1 returns early and id 0 does all of r_. That split is hard-wired to two. The part coder is moving to a pool of coding_threads whose size comes from the requested threads, capped by how much per-thread scratch fits in a quarter of the memory budget and by the part's column count. So this file has to pass memory_budget through setup, both to blocks_.setup and to the block branch. It also has to divide the recovery blocks among however many threads are actually running.

I'll read the count from blocks_.threads().count() and not from the requested number, because the pool may be smaller than what was asked. I'll use run_on_all and give each id a contiguous range from thread_share over r_ with granularity 1. Since r_ can be smaller than the thread count, some ranges come out empty, which is fine. The loop indices become size_t to match. A test should check that block coding with 1, 2 and several threads, and with r both smaller and larger than the thread count, gives the same words and replace values as the reference. It should also check that a tight budget lowers the planned thread count.